Sink capture and the player each tear down their PulseAudio stream with their own hand-copied code, and the copies already disagree on which callbacks they detach. Stream teardown should behave the same in both places and live in one place, so the two do not drift apart again.

Today SinkCapture::DestroyStream and PulsePlayer::DestroyStream each open-code the same sequence. They return early on a null stream, clear callbacks, disconnect only while PA_STREAM_IS_GOOD holds, unref, and null the pointer. The capture side clears the state, read and overflow callbacks. The player clears the state and write callbacks. That divergence is how a forgotten callback slips in, so I want one teardown routine in the pulse connection code, next to PulseConnection, that takes the pointer by reference. I'll have it clear the state, read, write and overflow callbacks regardless of stream direction. Setting a callback that was never installed to null is harmless.

The header only needs a forward declaration of pa_stream. The implementation needs pulse/stream.h. The comment has to say the caller holds the mainloop lock, because pa_stream calls aren't thread-safe without it. Both DestroyStream methods then shrink to one call. A test should check that a null stream is left alone. It should also check that a failed or terminated stream is unreffed without a disconnect, and that the pointer always ends up null so a second release does nothing.